Rendering a periodic tile keeps the previous tile's memory alive while the new tile is allocated, so peak memory roughly doubles. The new tile should reuse the old tile's memory when it has room, or free it first, so large tiles fit within the budget.

Today HandOverPeriod checks WithinTileBudget against the work image plus the new tile. It then calls tile.Create, while destination still holds the last render's tile. So both can be held at once. I want the new tile built as one spread block in destination's memory when that memory is a single virtual block with room for the rows. Otherwise destination is emptied before the new block is made.

This applies only when percent equals g.rendered.percent. When a scale follows, the tile made here is an intermediate. The final-size image is made in HandOverScaled, which takes destination's memory there, so I pass an empty image here instead. Reused memory keeps its old pixels, so RepeatCell must write every row. Destination is emptied even if creation fails. The HandOverStopped path receives destination afterwards and still needs a look. Tests should pin down reuse of the same block, release before allocation when the block is too small, and destination being left alone when a scale follows.